When converting an intermediate file fails because the output cannot be created or written, the error says only "cannot create <output>" or "cannot write <output>", with no cause. A write failure during the conversion itself is even reported as a problem with the input file. Users need the system reason, such as a full disk or denied permission, and the output file named correctly.

Right now ConvertIntermediateFile builds its messages from the output path alone when OpenPgOutput or ClosePgOutput fails. When conversion.Run returns non-zero, it always prefixes the error with options.input. The Run failure can come from the reader or from the writer. A disk-full error during streaming therefore comes out as an input problem with whatever text Run produced. The writer probably records errno somewhere, and I expect it to expose that as error_number(). I should check that the writer keeps it nonzero only when it has really failed. Then all three failure sites can append std::strerror of that value, which needs <cstring>.

For the Run case I branch on error_number() != 0. If the writer failed, I report "cannot write <output>: <reason>". Otherwise I keep the input-prefixed message. I also move the note about dropping the unfinished output above the call and say there that an earlier output file stays, since the writer discards partial output. Tests should cover three cases: opening in an unwritable directory, a writer failure mid-conversion, and a reader failure that keeps the input prefix.